With wheel zoom on, every wheel notch over the chart should not become its own zoom-history step. Notches turned at one spot should form a single step, so that one zoom back undoes the whole wheel gesture. Moving elsewhere, pressing a button, pressing a key or changing the history should start a new step.

The mouse handlers here know nothing about wheel zooming today. WMMouseMove returns early if a move is already being handled, then forwards to the base class and works out world coordinates. MouseDown handles the pending double-click and the press. The wheel handler sets the new WheelGesture flag and WheelAt in the mouse state, and ShowZoomHistoryEntry and PushZoomHistory clear the flag. Other input also has to end the gesture. The key handler probably needs the same clearing, which I still have to check.

In WMMouseMove I compare the point with WheelAt rather than clearing on every move. A move message can arrive while the pointer stays put, and that should not split one gesture. The check goes after the InMouseMove guard, so a re-entrant move that is ignored does nothing to the gesture. In MouseDown I clear the flag before the DblClickPending early return, so that press also ends it. Tests should cover these cases. Two notches at one point undo with a single ZoomBack. A notch, a move to another point, then a notch leaves two entries, and a press between notches does the same. A move reported at WheelAt keeps the gesture.